Paragraph borders and shading do not survive a load and save of an RTF file. A paragraph with a top and a bottom border comes back with the sides mixed up: each side's style, width, colour and spacing lose track of which side they belong to. The colour numbers these words use are also not matched to the colour table that is written out. Borders and shading should come back exactly as read, each with its own side and its own colour. Later paragraphs that carry the borders forward and change one side should keep the rest, and a second load and save should give the same bytes.

Today a paragraph's unshown words are collected by keepWord into ParaState::kept. keepWord replaces an earlier word of the same name, so only the word in effect stays. That is right for \keepn or \lang. It is wrong for borders. \brdrt\brdrs\brdrw10\brdrcf3\brsp20 followed by \brdrb\brdrdb\brdrw15 repeats \brdrw, so the bottom's width overwrites the top's and the words drift away from the side they describe. The result lands in ParagraphFormat::kept as a plain QByteArray under property::keptWords, and the writer emits it as it is. Colour numbers inside it, such as \brdrcf3 and \cbpat2, still point into the colour table the file was read with. That table is rebuilt on save.

I want to split border words from the other kept words. ParaState gets a separate string, and two helpers fill it. keepBorderSide adds a side word like \brdrt or \box and first drops whatever that side said before, together with the words that follow it. keepBorderWord appends a describing word such as \brdrs or \brdrw20 to the last side. A paragraph with no \pard that says \brdrt\brdrdot again then keeps its bottom border and puts the new top after it. I could have taught keepWord about sides, but its contract is one word per name, and bending it would blur both jobs.

For the colours, ParagraphFormat::kept becomes a KeptRtf instead of a QByteArray. KeptRtf already carries its own colour list and goes through renumbered() for kept pieces on runs. The block format needs a property of its own for it, paragraphWords, holding a KeptRtfList of one. keptWords then only describes text. Shading words like \cbpat stay with the other kept words, so they come before the border words when written. The writer's paragraph() reads the new property and writes renumbered(keptOf(...)) right after \pard.

While I am in paragraph() I am fixing two other things the notes test touches. RTF kept before a paragraph's first text, like an annotation, should be written ahead of \pard, between paragraphs, and not after the label. A kept object such as a footnote's \chftn group should be written in a group of its own with its format. Otherwise LibreOffice joins the paragraph to the next one while a note's raised format is still in effect at the end. Hidden text is also losing its size and toggles, so hiddenRun should write \fs and the bold, italic, underline, caps, position and colour words from runChar_. With that, the expected hidden groups gain \fs24. The notes test also expects "{\cs15\super\chftn {\footnote..." and "Comment}\pard Annotated".

For the new test I load a colour table with green, red and blue, and use only red (\cbpat2) and blue (\brdrcf3). The saved table should hold just red and blue, so the words become \cbpat1 and \brdrcf2. The first paragraph should read \pard\cbpat1\shading2000, then the top side with its four words, then the bottom with its two. The second paragraph replaces its top side and should come out with the bottom first, then \brdrt\brdrdot, before "Again". After a fresh \pard, "Plain" must carry nothing. Finally, reloading and saving again must give identical bytes, which checks that the side order and the colour mapping hold steady.

\box and the other side words still need a look in the reader's word table, so that they all go through keepBorderSide. Word-level details like \brdrcf also need checking so they are not taken by another handler first.